Several places still write into working folders with plain system calls. The history log opens its file directly for appending, and downloads write to a fixed "<target>.part" through fopen. Both would write through a link standing at the name and keep their own copies of platform error handling. All writes into working folders should go through the shared working-file layer. Links are then refused or replaced, never written through, and failures report the system's reason the same way everywhere. Code that copies one working file to another needs the same guarantees: the copy never follows a link and appears under its name only once it is whole.

In this file a private helper, LastError, reads GetLastError on Windows or errno elsewhere and returns a fallback when there is none. NewFile::Commit, ReadWholeFile, WriteWholeFile and CopyIntoFolder all pass its result to SystemFailure. The history log and the download client now need the same "last system error, else this code" value to build their own messages with OsErrorText. So the helper should be shared, probably beside OsErrorText, and here I call LastOsError with the same fallbacks (kIoError, or kNotFound when opening the source fails). This file then drops its local copy. I still need to check that the shared version keeps the same rule: the system value when it is nonzero, otherwise the fallback.

The download client has a full target path and wants a NewFile beside it. NewFile::Create takes a Folder and a plain name, so the caller needs the target's last step as UTF-8 to pair with parent_path(). A small LastStep does this. It takes filename().u8string() and copies the bytes into a std::string, which avoids the narrow-string conversion that breaks on Windows for names outside the code page. A path that ends in a separator gives an empty name. Create should then fail, which is acceptable because callers pass file targets.

CopyIntoFolder opens its source with std::ifstream, which follows links. That is fine for a file the user points at outside the working area, but wrong for copying one working file onto another. I am adding CopyWithin for that case. It opens the source through OpenFile with Access::Read, so a link at the source is refused. It places the destination with PlaceOf and writes it through NewFile::Create, so the bytes land in "<name>.part" and are renamed over the name only on Commit. I considered widening CopyIntoFolder with a flag, but its source is an arbitrary path, not a folder plus relative name. Mixing the two kinds of source in one function would blur which rules apply.

The copy loop uses ReadAt and WriteAt at one shared offset with a 1 MiB buffer. A read that returns nullopt is a failure. A read of zero bytes ends the loop, so an empty source gives an empty committed file. On any failure the NewFile goes out of scope uncommitted and removes its part file. The byte count goes to `copied` only when a pointer is given, but it is set before Commit runs. A caller must therefore check the returned failure before trusting that count.

The header needs the new declarations, with `copied` defaulting to nullptr. The NewFile comment needs to say plainly that the temporary is "<name>.part", that a stale one or a link there is removed first, and that the run lock keeps two writers apart. The history log switches to OpenFile with Access::Append and File::Append. The curl client writes through File::WriteAt into a NewFile and records the error text when a write fails. Both lose their hand-written platform code.

Tests should check that CopyWithin reproduces the source bytes exactly and reports the count, including for an empty file and for one larger than the buffer. It should fail when the source is a link. A link at the destination should be replaced and its target left untouched. After a failed copy, no part file should remain. LastStep should return a non-ASCII file name unchanged as UTF-8.